While a transfer runs, the driver's periodic check cannot tell whether the connection did anything since the last check. So the transfer's watch cannot tell a connection that is still busy apart from one that has gone silent. The check should say whether the connection was readable or writable since the previous one, so that idle limits reflect real socket activity.

Right now ITransferDriver::Perform takes a bare std::function<bool()> keepGoing. The blocking driver calls it after each curl_multi_perform step and then polls with CHECK_INTERVAL_MS, dropping the ready count. TInetTransfer::KeepGoing only checks m_aborted and m_watch against the current time. The poll already knows whether the socket stirred, but that never reaches the watch. I want to pass a boolean through the callback, and I'll name the signature with a type alias so the interface and every override share one definition. A separate notifying method on the driver would split one question into two calls that could race or get out of order, so I'm not doing that.

In the blocking driver, the first check has no poll before it, so stirred starts false. After that it is ready > 0 from curl_multi_poll. The libcurl progress callback has no socket information, so it passes false. KeepGoing calls m_watch.Stirred(now) before Check, using the same timestamp. Any other driver implementations probably need updating too. A test should confirm that a poll reporting readiness reaches the watch as stirred, and that the first call and the progress-callback calls report false.